Some test files trigger compiler warnings about an ambiguous else when a GoogleTest assertion sits alone, unbraced, under an `if` or `for`. The tests should build cleanly with warnings enabled, without changing what any of them check.

In `ColunasSaoPropriedades`, the loop over `d.ListaNulos`, `d.ListaNaoNulos` and `d.ListaNaoAtualizar` has an unbraced body: an `if (lista)` guarding a single `EXPECT_EQ` on `TipoPropriedade(lista).id()`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed unbraced under another `if`, that likely makes the compiler warn about a dangling else, and a warnings-as-errors build would fail. The same pattern appears in the speech-queue test and in the CPF and IBGE validation tests, so all of them need fixing together.

I'll brace both the loop body and the `if`. That is clearer than silencing the warning with a pragma or a build flag, and it doesn't hide real dangling-else bugs elsewhere. Behaviour stays the same: null list names are still skipped, and the message still streams `lista`. No new test is needed. The checks are that the build is warning-free and these tests still pass as before.